Posting Template's lines into Invoice leaves no mark in the change history. Other writes to the database are starting to be recorded, but when a downloaded file's lines are posted to Invoice, nothing says that it happened, how many records came in, or which file they came from. Each posting that adds invoice lines should leave a single history entry. The entry should say how many records were added and name the source file when it is known. This makes bulk invoice loads traceable alongside other recorded changes.

Today postToInvoices takes a Connection and a Layout. Inside one transaction it counts Template's lines, runs the insert into Invoice, sets r.added from the exec result, and sets r.skipped to the count minus that. DownloadRun::PostToInvoices reads the layout from the work directory and calls it. MakeTransfer does this per file when m_postEach is set, and at that point it has the file's name. The history facility only accepts records inside a transaction, which this code already opens, so nothing stops a record here.

I don't want one history row per column per inserted line, the way recordRow works for batch rows. The posted lines are the file's contents, and a bulk load could be large. One summary row on Invoice fits better: ChangeOp::Summary, text "%1 records" with r.added. The key would be the source file name, or "Template" when no name is given. For that I thread a file name through. DownloadRun::PostToInvoices gains a parameter, and postToInvoices gains a source parameter. Both default to empty in the header so that other callers keep compiling. MakeTransfer passes name. The record is only made when r.added > 0, because a posting of all duplicates changed nothing. It goes in before t.commit(), so a DbError rollback discards it along with the insert. The header comments need updating to describe this, and the file needs History.h.

A test should check several things. A posting with a given file name writes exactly one Summary row on Invoice, keyed by that name, with the added count. Without a name the key is "Template". When every line is skipped, no row is written. When the posting fails, no row survives.